Two of our chart source files each carry their own private copy of the same QPainter-backed drawing-surface class. One copy is in the file with GrafikZeichnen and TPlanGrafik. The other is in the file with VergleichZeichnen and TVergleichGrafik. The copies match line for line: font sizing, text with an ascent offset, flat-capped lines, filled rectangles. A fix in one can silently miss the other, and any new chart widget would have to copy the class a third time. I want one shared painter surface, declared next to the TZeichenflaeche interface in the chart header, that every chart widget can use.

Today each of the two files defines TMalerFlaeche inside an anonymous namespace. It wraps a QPainter reference and a pixel-per-point factor FPt. Schrift sets a pixel font size of at least 1, rounded from points times FPt, plus the bold flag. TextBreite returns horizontalAdvance. Text sets the pen and draws at the top-left plus the font ascent. Linie uses a solid, flat-capped pen whose width is points times FPt. Flaeche is a fillRect. Because each copy has internal linkage, the two never collide, but the code is duplicated and there is no single place to change it.

My plan is to move the class declaration into the header that already declares TZeichenflaeche, right after it. The constructor and PixelJePunkt stay inline. The header only needs a forward declaration of QPainter, since the class holds a reference, so it doesn't have to include QPainter. The other five methods get out-of-line definitions in the GrafikZeichnen file, with their bodies unchanged, and both anonymous-namespace copies go away. One could instead keep everything inline in the header, but then every includer would need the full QPainter and QFont headers. Out-of-line keeps the header light and gives the class exactly one definition.

Removing the copy from the VergleichZeichnen file also means that file must still include the chart header, which it probably already does for TZeichenflaeche. That needs a check. Any includes in it that only the deleted class used could be dropped, but that's optional. The build must link both widgets against the one definition, which should be fine since both files are presumably in the same target. Behavior must not change. A test can paint to a QImage through TMalerFlaeche and check the following: the font pixel size never falls below 1 for tiny point values, TextBreite matches QFontMetrics, and both widgets' output stays pixel-identical to before.